The type filter box's items are handled as bare numbers. Only the quality-sorted item has a name, and the default and the filter code use literals like 0 to 4. That is hard to read and easy to get wrong. Every item of the type box should be referred to by a clear name.

Today FilterState::type defaults to the literal 4. Its meaning lives only in a comment listing the items as 0 all unsorted, 1 shafts, 2 holes, 3 non-critical sizes and 4 all sorted by quality. QualityOrderItem is a lone inline constexpr int equal to 4. TypeFilterPasses switches on filter.type with case 0, 1, 2 and 3, next to the one named case. Anyone reading those cases has to look up the comment to know which range belongs to which item. Adding or reordering an item would mean hunting down every literal.

I'll replace the lone constant with an unscoped enum of ints covering all five items, keeping the values 0 to 4 so the box indices stay the same. I'm not using an enum class. That would force casts wherever the box's int index is stored or compared, and the field stays an int. An unscoped enum keeps QualityOrderItem usable by the same name, so existing uses should still compile. TypeFilterPasses should switch to the named cases. Other code that compares the type against numbers probably needs a look too. A test should pin down that each named item gives the same ranges as before and that the default is still quality order.